The Edit menu is getting new entries for folding and unfolding all code, toggling code folding, jumping to the matching tag, highlighting matching tags, and completing or adding closing tags. Their captions have to be translatable through the caption table like every other menu item. Otherwise they stay English-only while the rest of the menu is localized.

CaptionTable::entries() builds a static list that pairs each menu object name, such as "setNum", "phpReference" or "PrintPreview", with a Str key, plus an empty third field. The menu code now creates Edit-menu commands and checks named "FoldAll", "UnfoldAll", "CodeFolding", "MatchingTag", "HighlightMatching", "CompleteClosingTags" and "AddClosingTags". None of these have a table entry, so their captions probably stay on the English QStringLiteral defaults when the language changes. The fix is to add one entry per name, using the same string as the object name and following the existing pattern rather than setting text directly in the menu code.

The names must match the addCommand/addCheck identifiers exactly. Any mismatch fails silently and the item just keeps its English text. The matching Str enum values, and their translations for each language, probably still need to be added wherever Str is defined. A test should check that every new object name resolves to its Str key and that the captions change when the language is switched.